Evaluating a long flat expression such as a sum of a few hundred terms fails with EvalWhatIsIt ("nesting too deep"), even though it contains no parentheses at all. The input field holds up to 1,000 characters, so users can legitimately type chains like A+A+…+A or A-B-B-… that are far longer than what is accepted today. A chain of one operator, however long, should count as a single level of nesting. Only real parenthesis nesting should hit the depth limit. Results and the error code of the first failure must stay exactly as they are now.

Right now Eval recurses once per operator. For each operator in Operators, SplitAt looks for a depth-0 occurrence. "+", "*" and "^" take the first one. "-" and "/" take the last, and a "-" counts only where the character before it ends an operand. Eval then evaluates the left side, and for every operator but "^" the right side, at depth + 1 and combines them with PolApply, or with Power for "^". So A+A+…+A with n plus signs nests n levels deep. Once n passes MaxEvalDepth (200), the call returns EvalWhatIsIt. The existing test only tries 151 terms, which is why this never showed up. A 1,000-character field easily holds 400 terms.

Raising MaxEvalDepth is the obvious shortcut, and I don't want it. That limit is what guards the recursion against inputs like 100,000 opening parentheses. Pushing it up to cover the longest flat chain would weaken that guard for real nesting. A full rewrite into an iterative precedence parser would also work, but it is a much bigger change. It would also make it hard to promise that the first failing step, and so the returned code, is the same one as today. So I'll keep the recursive structure and fold a whole chain of one operator at one level. Each operand is still evaluated at depth + 1, so parentheses count exactly as before.

SplitAt becomes a function that returns every depth-0 part for an operator, using the same sign rule for "-". One part means the operator does not split the string. The evaluation order has to match the old recursion, or a different error code could come out first. For "+" and "*", the old code split at the first operator, giving a+(b+c). It evaluated a, then b, then c, and only then applied the operations from the right. So I'll evaluate every part in order, then combine from the last one backwards. For "-" and "/", the old code split at the last operator, giving (a-b)-c. Its order was: evaluate a, evaluate b, apply, evaluate c, apply. So I'll fold from the left as each operand arrives and stop at the first non-EvalDone code. For "^", the old code took the first occurrence and treated everything after it as the exponent. I keep that by evaluating the first part as the base and passing the rest of s to Power.

Some edge cases to check. An empty part, as in "A+", reaches Eval exactly as the empty substring did before, so its handling should not change. A leading "-" is still a sign and produces no empty first part. Mixed chains like A+B-C+D-E still nest once per operator kind, not once per occurrence, so depth stays small. How they group depends on the order of Operators, and that order is unchanged. result is written only on success, which matches the old early returns. The right fold keeps a vector of intermediate polynomials. For 1,000 characters that cost is acceptable.

The header comment on MaxEvalDepth should now say it bounds nesting and that a chain of one operator counts as one level. The NestingIsBounded test needs to move beyond the 200 limit. A 401-term sum should give "401x+401", and A followed by 400 "-B" terms exercises the left fold and sign handling ("-399x+401" if B is x-1 and A is x+1, which I should confirm against the fixture). The checks against deeply nested parentheses must still return EvalWhatIsIt.

It would also be worth having a test that pins down the first-failure code in a chain. For example, an overflow in one step followed by an unreadable operand later should still report whichever failure the old recursion reached first. That way, any future change to the fold order is caught.